The tile scan and the focus-map run each carry their own copy of the code that talks to the microscope stage. Each one sends a move or an autofocus, polls until the stage reports "+", gives up after a time limit, fetches a picture and turns each kind of failure into a message. The two copies already differ in small ways, and any fix to how the stage is polled has to be made twice. I want this stage handling to live in one shared place that both runs use. Scans and focus maps should behave exactly as they do now.

Right now TileScan is built from a UrlMaker and owns a MyHTTP for coordinate queries, a MyWebJPEG for pictures and a single-shot requeryTimer. sendPosition stops the timer, builds an authenticated URL and starts the fetch. positionReply does the rest. It ignores replies unless the scan is running and in Move or Focus. It reports "the server did not answer" on a failed fetch. It quotes the first line of an Invalid reply. It stores and emits the reported position. While the stage says Moving, it re-queries with "f=w" every requeryIntervalMs until arrivalTimeoutMs has passed. Only on arrival does it record the timing and go on to focus or frame. Picture errors come through a frameUnreadable flag and a fetchFailed lambda. FocusMapRun repeats nearly all of this with its own fetcher, timer and flag.

The cause is plain duplication of the stage protocol. I will pull it into a Stage object that is built on SessionLink. Stage gets setPosition, moveTo, autofocus, picture, stop and frameBytes. It emits reported, arrived, frameArrived and failed, and failed carries a Failure kind. Both runs then keep only their own sequencing. I could keep passing a UrlMaker and share just a helper for parsing replies, but that would leave the polling, the timeout and the picture error handling duplicated, and those are where the copies drift. The kind on failed matters because FocusMapRun does not retry a stage that never arrives while it retries everything else. It can tell that case apart by checking kind against NoArrival. TileScan's stepFailed takes only the reason. Qt lets it connect to the two-argument signal and ignore the kind.

There are details to keep. The old parser started from the current position, so a reply that leaves some axes out keeps them. Stage has to do the same, which is why I call stage.setPosition before each moveTo. The position bookkeeping and the positionReported emit move into a lambda on reported, so the scan still sees every intermediate position while the stage moves. attempt is reset once at the top of stepArrived and no longer in each branch. The autofocus stays the quick kind, autofocus(false). The picture size stays pictureSize for tiles and 1 for the focus map. Both runs set the requery interval to the 50 ms they used before. The arrival limit was 120000 ms in both, and Stage must keep that default, since the runs no longer expose it.

One risk concerns stale replies. positionReply used to drop a reply that came after abort or after a change of step, but stepArrived has no such guard. So stage.stop() has to cancel the timer and the fetch in flight without emitting anything, the way the empty URL did before. frameReply keeps its running and step check, and its size check stays. The "could not be read" and "did not send the picture" failures now come from Stage.

Other things have to change as well. Both headers need Stage.h in place of MyHTTP, MyWebJPEG and QTimer, plus a forward declaration of SessionLink. frameBytes now reads from stage. The public requeryIntervalMs and arrivalTimeoutMs go away, so any caller that sets them, and whoever builds these objects with a UrlMaker, has to be found and moved to passing the SessionLink. FocusMapRun also gains its own sendFocus.

A test should use a fake link. It should answer "*" a few times and then "+", and check that the runs re-query, emit every position and advance only on arrival. It should also check that an invalid reply fails with the quoted first line, that a stage stuck on "*" fails with no retry in the focus map, that an unreadable or wrongly sized picture fails, and that abort in the middle of a move emits nothing more.